On the simulated dual-layer discs, a read that crosses from layer 0 to layer 1 costs no more time than the same amount of reading on one layer. A real drive pauses there while it refocuses onto the other layer. The model should charge that pause per drive. Then the scan's speed curve shows a layer change to detect and keep out of the strategy fit.

DiscMicros splits a read at the layer break b. It times the part of the read before b on layer 0's spiral. Then it times the rest on layer 1, which is mapped back onto the mirrored range [2b − to, 2b − first). The two times are simply added, so reaching layer 1 costs nothing extra. That is why the scan's curve has no layer change to keep out of the fit. I will add timing_.layerChangeMicros whenever the read reaches layer 1 from its start. The condition is from <= b. That covers a read that starts exactly at the break, which still needs the focus jump, and it leaves out reads that start past the break, which are already on layer 1.

The drive configs need a value for this. The DVD and BD setups get 150'000 µs. The field probably defaults to zero, so other drives stay as they are, but I still need to check that. The test should check that on the dual-layer disc only the zone containing the break sample is slowed and named as the layer change. It should also check that the fitted CAV start speed, end speed and rpm stay within 1 % of the model's.